The command-line import and export commands do not use the exchange map, and only sync does. Importing the same client files twice therefore adds every item a second time. A changed file also comes in as a new item and does not update the item it came from. Export rewrites every file on each run and is not tied to the item's own file. Import and export should work like sync. A second import of unchanged files should add nothing. A changed file should update its existing item. Export should write only what changed, into each item's own file. Both commands should report the counts.

Today `run` loads the `ExchangeMap` only inside the `Command::Sync` branch, and it refuses to go on if the map cannot be read. The export branch calls `ExportItems` with no map. The import path calls `ImportSelectedFolders` with no map either. Neither of them knows which file belongs to which item, so every file read becomes a new item and every item exported gets its file written again. The import and export functions elsewhere now take an optional map pointer. Import can then skip a known file whose digest has not changed, and it can update the known item when the file did change. Export can write in place and skip items whose item and file are both unchanged.

I will move the map load above the command dispatch, so all three commands share it and apply the same refusal when it cannot be read. I considered loading it separately in each branch, but one load keeps the error text identical everywhere and leaves less to duplicate. Export passes `&map` and then saves the map after the run. It skips the save when `r.clientFailed` is set, so a failed run does not overwrite what the map knew. Import passes `&map` and saves the map after `WriteDocumentFile` succeeds. That order matters: if the map were saved when the document was not, it would point at item keys the saved document does not hold. Both save failures print a message and return 1.

The export message gains a "files written" count taken from `r.written`. I clamp it with `std::max(0, ...)` because I'm not sure `written` is never negative on an early-failure path. The import message gains ", N updated" only when `r.updated` is above zero, so the usual output stays as it was. The shared-items note still comes last.

A test should cover the following. A second import of the same vCard adds 0 and updates 0. After the file is edited, import adds 0 and updates 1, the item count stays at 1, the item key is the same, and the subject is the new one. Exporting two items writes only the new one's file. A repeat export writes nothing and leaves the file's modification time alone. After a phone number is edited on Ann, export rewrites her own file, which keeps a single `UID:ann`.